The pipeline builds the multi-layer background factory from the live parameter table and the opening-hours table. Today every caller has to wrap those tables in a settings adapter by hand. The factory should accept the two tables directly, so the pipeline's usual setup is a single, consistent call.

Right now multiLayerFactory has one constructor. It takes a unique_ptr to a BackgroundSettingsInterface, the config and model paths, an image scale and a LocalClock. It reads isOperating() for scheduleState, and it builds a model only when getBackgroundEnable() is nonzero. ParamTableBackgroundSettings already turns an OperateHourTable and a ParamTable into that interface. So the pipeline's case only needs a convenience constructor that makes that adapter and delegates to the existing one. That keeps a single place for the schedule and enable logic. I'd rather delegate than duplicate the setup, and I keep the interface constructor so tests can still inject fake settings.

In the header I forward-declare the two sqlDatabase classes so callers don't have to include the database headers. The adapter holds references to the tables, probably, so they have to outlive the factory. The clock is moved through. I'll note in the header comment that the tables and the factory should share one clock. A test should check that a factory built from the tables matches the interface path for the enable and operating states.